Character models authored in 3ds Max with a Biped skeleton store their height along Z. When Tolvane opens one, or renders it to a picture without --up, the figure first appears lying on its back, so the user has to turn it upright by hand every time. When no up axis is given, the first view should stand such a figure up on its own. Other meshes must keep today's Y-up default, including flat or wide models that only happen to be deep along Z, and a file that cannot be read must not stop the view or the picture.

Today the up axis for the first view is whatever the caller chooses, and with no --up that means Y. The framing file can already read a mesh's vertex positions. MeshBoundingSphere checks the mesh, its vertex count and the FVF position type (no position and XYZRHW are refused), works out the stride with D3DXGetFVFVertexSize, locks the vertex buffer, and passes the bytes to PositionsBoundingSphere. That function finds the axis-aligned box of the finite positions to get the centre, then takes the farthest position as the radius. Nothing decides which way is up, and nothing looks at the frame hierarchy.

My guess needs two signals. Taken alone, "the mesh is tallest along Z" would also turn plenty of ordinary Y-up meshes, and a Biped root frame may sit over a mesh that was exported already upright. So I want both. The box is the first signal: Z extent strictly greater than both the X and the Y extent. The second is a frame named "bip01", compared without regard to case because exporters differ in capitals. If the mesh is not tallest along Z, the answer is PosY and the scene is never needed. I compare lengths before characters so "Bip01 Pelvis" and other frames below the root do not match.

The box loop and the lock sequence I am lifting out of the existing code, not copying. PositionsBox keeps the finite-only min/max loop and returns false when no position is finite. ReadMeshPositions keeps every existing guard and takes the lock flags plus a reader callback. MeshBoundingSphere goes through it with flag 0, so it behaves as before. The new tallness check uses D3DLOCK_READONLY because it only reads. A template with a lambda keeps the inlined style and avoids a std::function.

Callers differ in what scene they have. A posed render has already loaded one, and the skin player may expose one, possibly null. So FirstSightUpAxis accepts the mesh, an optional scene pointer and the file name. With a scene it checks that scene. Without one it loads the file through d3dx::LoadXScene. Any failure (no mesh, no usable position, a failed lock, no finite point, no file name, a failed load) gives PosY, so a bad guess never blocks rendering. This file therefore pulls in d3dx8/scene.h, <cctype> and <string>. On the render side, the guess applies only when upGiven is false, in both the posed and the rest-pose branches. The interactive open in the form probably needs the same call, which I still have to check.

Edge cases. A cube or sphere ties, and the strict comparison keeps it Y-up. A mesh with every position NaN falls back to Y. A Z-tall mesh with no Biped frame stays Y-up. When a scene pointer is given, the file is not read again, even if that scene lacks frames.

Tests should cover the following. The bounding sphere stays the same for known vertex data. A Z-tall mesh with a "Bip01" frame gives PosZ, and the same mesh with "BIP01" does too. A Z-tall mesh without that frame gives PosY, as does one whose only frame is "Bip01 Spine". A Y-tall mesh with a Biped root gives PosY. An equal-extent box gives PosY. A null mesh, an XYZRHW mesh, and an unreadable file name with no scene each give PosY. On the render path, an explicit --up always overrides the guess.